A paid package still opens on a bare placeholder screen. Its Get button shows only the price the repository index happened to list. The package should open on the full details page, and that page should ask the repository's store for current package info and show the store's price on its Get button. The end-to-end paid-package test should confirm this on a real, running screen.

Right now the end-to-end test casts the controller from PackageOpening::viewControllerForPackage to PackagePlaceholderViewController. It reads the Get button text as "$1.99" as soon as the view is on screen. That only works because the price is known when the controller is built. Once paid packages open on PackageDetailsViewController and the price comes from the store, that button text shows up later, after a network round trip. Checking it right away would race. So the test should wait for the text to become "$1.99", with a longer deadline of 20 seconds, and print the actual text if the wait fails.

I could keep checking only the text, but then a price served from the cached index would pass just as well. The test should also check that the mock server got at least one request on pay/package/com.example.paid/info. This file's include changes to the details header. The app startup also has to install the details screens and the store details services, and those probably still need a look to confirm the info request runs before the button is tapped. The steps after that stay the same: click the button and expect the "pay" store page.